When a caller erases a text label by drawing the same text again in white, the glyph edges stay visible on the canvas because the white pass only blends over the coverage of the glyphs. Drawing text in white should clear the label's whole clipped box to white, so that no trace of the old label remains.

Right now TextOutA works out the run's bounding box and clips it to clip_. It then builds a blend table from the text colour and blends each pixel by the glyph's coverage. For ordinary ink that is correct. But callers probably take a label off by writing it again in white, and a coverage-weighted white pass cannot fully cover what the earlier coloured pass left. Partly covered edge pixels and any earlier shading stay behind as faint marks.

I plan to compute the ink pixel once with ToPixel. If it matches ToPixel(kWhite), I fill the visible rectangle with kWhite through canvas_.Fill and return early. Otherwise I reuse the same ink value for BlendTable. Comparing pixel values rather than colour structs means any colour that maps to the same white pixel is handled the same way. The fill is limited to `visible`, so it never goes past the clip. I still need to check that Fill handles an empty intersection without trouble.

A test should draw a label in some colour, redraw it in white, and check that every pixel in the clipped box is white. It should also check that pixels outside the clip are untouched and that non-white text still blends normally.